In the HTML a notebook exports to, only web addresses and links to other sections (file://@Name) should become clickable. An address that points at this machine, such as file:///etc/hosts, or at another kind of network service, such as ftp://host/f, should stay plain text, exactly as written. A reader clicking a link in an exported page should never be sent to a local file or a non-web server.

The linkifier has to tell several things apart. A section link like file://@Twin becomes an anchor to that section, or a span of class "missing" when no section has the name. A bare www.example.org becomes an anchor to http://www.example.org. I still need to check how it treats any other scheme. It probably either links any "scheme://" it sees or lets file:// without the "@" reach the same anchor path. The rule I want is narrow: file:// is a link only when followed by "@" and a section name. Other schemes are left as escaped text, with no href, unless they are plain web ones. I prefer this allow-list of what becomes a link to keeping a list of schemes to refuse, because a refusal list misses whatever nobody thought of.

For the test, I put "file:///etc/hosts and ftp://host/f" into the text of the first Twin section in sampleNotebook and check the DOM Chromium builds. The phrase must appear intact as text. There must be no href starting with file: or ftp:. The existing checks on the @Twin, @Nowhere and www links and on markup staying text must still pass alongside them.